The benchmark of pages that once froze the screen has no page that switches writing direction constantly. Bidirectional text that alternates between right-to-left and left-to-right at every letter, with or without spaces between the runs, could be a pathological case for layout. It needs to be measured alongside the existing 5 MiB stress pages, and the file's header comment should list it.

The benchmark registers named pages through registerPage. Most are built with pageOf, which repeats a fragment to fill the given size, here 5 * 1024 * 1024, the fetch bound. Current pages cover long lines, bold chord names, line breaks and line separators, and runs of combining marks such as acuteMarks5M and mixedMarks5M. None of them mixes scripts. A direction change at every character probably makes the bidi pass produce a separate run for each letter. That could be quadratic or very costly in shaping and line breaking, which is exactly what this suite is meant to catch.

I plan to add three pages. The first alternates Hebrew alef with a Latin letter and has no spaces, so the whole page is one unbroken word. The other two add spaces, so line breaking interacts with the runs. One pairs Arabic alef with a Latin letter. Arabic is a separate case because it joins and shapes. The other spaces out Hebrew and Latin. I will use the existing slash naming to group the spaced variants. The header comment also needs to mention this kind of text. I should check that the fragments cut cleanly at the size limit. The benchmark only has to finish and be timed, so no assertions are needed.